When a run starts, the run record names the programmer box only by the path the HID services report for the open handle. The device list already knows the box's serial number and physical location, but neither reaches the record. A board in the run log can't be traced to a particular box once paths change or boxes are moved. Each record should also carry the held box's serial and location.

Right now the run thread fills the record's box field by asking the backend for the path of `CDevManage::GetHandle()`. That gives a path and nothing more. `FindDevice` walks the enumerated interfaces, and when one matches our vendor and product id it keeps only the handle. The interface description with its path, serial and location is dropped at that point. So I'll keep that matching interface in a static `heldBox_` when the handle is taken. I'll also expose a `HeldBox()` accessor that returns an empty info when `GetHandle()` is 0, so a stale entry from a box that has since gone never leaks into a record.

`FindDevice` writes the value on the arrival path and the run thread reads it, so both sides need a lock. I'll reuse `g_refusalsMutex` instead of adding another mutex for one small struct. The run thread then takes path, location and serial from `HeldBox()` and no longer needs its own path lookup. The CLI still wants the path on its own, so that helper probably moves there. A test should check three things: the held box's serial and location land in the record, and the result is empty when no handle is held.